When the totals formula parameter (ATFORMULATOTALOS) is set to "I", service orders launched automatically from due contracts end up with their header left in edit. The on-screen totals are then not saved, and the next automatic run finds the header still in edit. Orders generated this way should be saved with their service value and total, and the header should not be left open.

With ATFORMULATOTALOS set to "I", the line's rules put the order header's totals into edit, probably on dmTec->quOS, while the automatic launch for due contracts is running. The launch path apparently does not expect that state. It does not post the header, so AOVALORSERVICO and AOVALORTOTAL are not persisted and quOS stays in Edit. I need to check where the automatic routine finishes an order and make it post the header whenever the dataset is still in edit after the totals are calculated. I prefer that to bypassing the totals rules in batch mode, because the user wants the totals the screen would compute, not zeroes.

The test should use a single contract that is due, with one equipment, and run the automatic launch twice. The second run covers the case where a header left in edit would break or duplicate the next pass. I will assert that exactly one AATC01AO row exists, that both the service value and the total are 120, and that quOS is no longer in Edit. Because the test reaches into dmTec, it needs the uDataTec header included.